During compression-ratio analysis, the program is supposed to show a "Please Wait" panel over the client area while long work runs. The analysis code already tracks this panel's label text, colours and visibility, but the window never draws any of it. Users see nothing while the analysis is busy, so a slow run looks like a frozen window. The window should show the panel with the right text and the right background colours from the 16-colour palette. It should appear and disappear as the analysis state says, and it should be up to date before queued events are handled during a long run.

Right now AnalysisCommands builds an AnalysisContext from the program's folder, settings, window, records, dialogs, the host's event pump, its own CompRatioState and the grid. Analysis code that wants to stay responsive calls processEvents on that pump. It also fills in state_.pleaseWait, which holds label, backColour, labelBackColour and visible. Nothing on the UI side ever reads that struct. refresh() only refreshes the service panel and the menu state. So the panel exists only as data. Also, updating the panel only in refresh() would be too late, because during a long run the analysis yields through processEvents and not through our changed() signal.

My plan is to make one group box titled "Please Wait", a child of the client widget, with a bold label inside it. Its position is given in twips and converted with toPixels. It starts hidden. A showPleaseWait method copies the state into the widgets: it sets the label text from Latin-1, fills the backgrounds from the palette, toggles visibility, and raises the box when it is visible so it sits above the service panel. To run this before every yield, I wrap the host pump in a small EventPump decorator that calls a callback first and then forwards to the inner pump, and I pass that wrapper into the context in place of program.host.events. The decorator is better than adding a hook to the analysis code, because the analysis only knows about EventPump. Declaration order matters: pump_ must be declared before context_, since context_ holds a reference to it. The callback captures this, but it only runs later, after the widgets are built.

Colour numbers map onto a fixed 16-entry table. Anything outside 0 to 15 falls back to white (entry 15) instead of reading past the end. The backgrounds need setAutoFillBackground, or the palette Window colour is ignored. refresh() also calls showPleaseWait, so the panel is correct after ordinary updates too. That includes hiding it once the analysis clears visible.

The header gains accessors, pleaseWaitView() and context(), so tests can reach the widget and drive the context. A test should set the pleaseWait fields, call processEvents through the context's pump, and check that the box is visible, that the label text matches, and that both backgrounds match the expected palette entries. A second test should check that an out-of-range colour gives white and that setting visible to false hides the box after a refresh. The wiring for hooks and menus stays as it is.